A command-line run that associates the agent with a supervisor can lose its work to the running service, or cause the service to lose its own. The command gets a secret key from the backend, writes the credentials file and saves the state it loaded. Meanwhile, the service saves whatever it loaded at the start of its cycle. Whichever writer saves last wins, so the secret key, env or deployment key can vanish from the state file. The key stays issued but is never used. Both writers' changes should survive, and a failed association should not leave a key issued.

Today AssociateAgentToSupervisor calls InitAgentCredentials on the in-memory state and then writes the credentials file. It then marks the state as needing persistence and calls state.Persist with the paths from StatePaths. If the file write, the path lookup or the save fails, it withdraws the key through withdrawAfterFailure. The whole sequence works on a snapshot taken when the command started. Nothing stops the service from saving its own older snapshot in between, and nothing merges the two. That is the root of the lost credentials.

The key request can be slow, so I don't want to hold any file lock while talking to the backend. I keep InitAgentCredentials on the state as loaded and capture the key, the ID and the env. I then run the actual change through a load-modify-save on the state: reload the file under its lock, apply a closure, and save. The other option the code invites is to set the persist flag and call Persist again. That still races with the service, and the service-side merge only helps in one direction. The reload makes sure the command's save keeps whatever the service wrote meanwhile.

Inside the closure I re-find the agent app in the freshly loaded state, because the object I got earlier may be stale. If an app with that name exists but is not an Agent, I fail with the same cast error as before. If no agent exists, I add the one InitAgentCredentials produced. I fill in the ID only when it is empty. If a different non-empty secret key is already there, someone else associated first. I refuse rather than overwrite, and I log that the key is already set. Writing the credentials file moves into the closure, so it reflects the agent actually saved.

Errors need care. The closure's own refusals should reach the caller unchanged. Any other failure of the save is wrapped as "failed to persist state", so I record the refusal on the side. Every failure path still withdraws the key, including the one where StatePaths itself fails.

Callers often tweak the state, such as env or deployment key, right before associating. Those tweaks would be lost on reload, so I add a callback that runs inside the closure. Every caller needs updating to pass it or pass nothing, and that still needs a look. Tests should pin down three things: a service save after a command save keeps the secret key and the service's own changes, a save waits for a held lock, and a conflicting existing key is refused with the key withdrawn.